The "Имя файла при выводе" options dialog, like its sibling option dialogs, shows only hard-coded Russian text. Its window title, group box titles, radio button captions, label, check boxes and the "Поле не должно быть пустым!" warning cannot be translated. We want every user-visible string in this dialog to go through Qt's normal translation mechanism, so that the extraction tools pick it up and an installed translation replaces it. With no translation loaded, the dialog must look and behave exactly as it does now.

Today `TFormName` builds its widgets with `QString::fromUtf8` on literal Russian strings. The dialog title is handed to `TOptionDialog` as a plain literal. The empty-field warning lives in an anonymous-namespace `constexpr std::string_view FieldEmpty` that `CanClose` passes to `ShowMessage`. None of this reaches Qt's translation layer: lupdate cannot extract the strings, and a loaded `QTranslator` cannot replace them. The size, format and logo dialogs have the same problem, so I am converting them together and keeping the pattern identical across all four.

Most strings are direct: group box titles, the label, the two check boxes and the title become `tr(...)` calls with the same literal. For the title I pass `tr("Имя файла при выводе")` to the base constructor. That means `TOptionDialog`'s constructor has to accept a `QString`, or something a `QString` converts to. I still need to check that signature, and I need to confirm that `TFormName` carries `Q_OBJECT`, so `tr` gets the right context.

The radio buttons are the awkward part. Their captions go through the `radio` lambda as `const char*`, and the lambda builds the button. Calling `tr` at each call site and passing a `QString` would mean changing the lambda's signature. I can keep it instead: mark each literal with `QT_TR_NOOP` so lupdate records it under the class context, and have the lambda call `tr(caption)` at runtime. The lambda captures by reference inside a member function, so `tr` resolves to `TFormName::tr`, and the context matches what the extractor records. This is the same shape I use in the size and logo dialogs, where captions also sit in a lambda or a table.

For the warning, keeping a `string_view` constant cannot work, because the text has to be looked up at the point it is shown. I drop the constant and call `ShowMessage(tr("Поле не должно быть пустым!").toStdString())`. The temporary `std::string` lives until the end of the full expression, so the `string_view` that `ShowMessage` receives stays valid for the call. It would only break if `ShowMessage` kept the view past its return, which I should confirm. After this the anonymous namespace in this file is empty. That is harmless, and I may remove it.

The source text is now the translation key, so I have to copy it exactly. "Начинать заменять имена файлов с  цифры:" has a double space, and "Не изменять название файла " ends with a trailing space. Normalising either one would change the visible caption and miss any existing translation entry. Object names such as "RadioButtonAddTrumb" and "EditNewCifr" stay as they are. Anything that locates widgets by object name keeps working. The validation logic in `CanClose` and the default checked states are unaffected.

Tests should pin down two things. First, with no translator installed, the title, every radio caption, the label, the check boxes and the empty-field message match the current Russian text character for character, including the double and trailing spaces. Second, after installing a small `QTranslator` with a `TFormName` context entry for a radio caption and for the warning, the dialog shows the translated text. That proves the runtime lookup and the extraction marks agree on context.